When libarchive gives no message for a failure, this extractor substitutes a fallback reason. That rule lives in a helper private to this file, so other parts of the component manager that report libarchive errors either copy it or risk passing a null string into an error message. Move the rule into one shared place that any component-manager code can use. The extractor's error messages should read exactly as they do today.

Right now this file has a file-local helper, errorText(archive*), that calls archive_error_string and returns "no reason given" when libarchive returns null. The extractor uses it in three places: when archive_read_open_filename fails ("not a component archive: "), when reading a header returns something below ARCHIVE_WARN ("damaged archive: "), and when reading entry data returns a negative count ("damaged archive: "). The null check matters because building a std::string from a null char* is undefined. The helper is locked inside this file, so any other code in the component manager that reports libarchive failures has to repeat it. Other sites probably need the same fallback.

I'll move the helper into a shared componentmanager/errortext.h and give it the clearer name archiveErrorText, since a shared header may later hold text helpers for other error sources. I'll delete the local copy instead of keeping it as a wrapper, so there is only one definition. I also need to add the header and its implementation (or an inline definition), update the build if it lists sources, and check that no other file defines its own errorText that would clash or should switch over. Tests should check that a null error string still yields "no reason given", that a real libarchive message passes through unchanged, and that the three extractor messages keep their existing prefixes and their UnsafeArchive status.